The editor test suites check more than their editors: one test drives focus events and asserts exact help-line texts, and another builds the whole main window to open an editor through its menu. These checks should leave the editor suites so each suite stays about its own editor.

In the LON editor suite, helpLineFollowsFocus sends FocusIn events to txtLSubnet, txtMaquina[2], optRS_TCP[0], cboVersion and lstMaquina. It compares lblHelp against literal strings and Texto keys. Then it checks optRS_TCP[0] and expects the RS232 text. That is hard to follow: the same radio index gives the Ethernet message on focus and the RS232 message once checked. So the test pins wording and ordering more than behaviour, and any change to the help texts breaks it. In the MBS6 suite, protocolMenu builds MDIPilmora, runs Form_Load, and calls mnuCProtocolo_Click while a QTimer pokes activeModalWidget. That is main-window behaviour, not editor behaviour.

I am dropping both tests instead of rewriting them in place, since neither fits its suite. Dropping protocolMenu also lets the MBS6 suite stop including MDIPilmora.h. Other helpers it used, such as TestHome, ScriptedPrompts and newProject, probably still have other callers; I still need to check that. I also need to see whether the help line and the menu path are covered anywhere else. If they are not, a test in the right place should check the help text for each focused field and that the menu opens the loaded MBS6 editor.